The purchase-history screen and the statistics screen each define their own list-row type, list-row vector and list model, and each lives in its own sub-namespace. The two row types carry the same kind of data (kind, text, detail, icon, button, values) but under different names: history calls the main text "title". This makes every list built for one screen unusable in the other and doubles the model code. I want both screens to build and display one common row type through one common model, in the plain korvel namespace, with no change in what either screen shows.

Today this file builds history rows in korvel::history. The helpers item and marker fill a HistoryRow, putting the main string into a field called title. branchRows, purchaseBlock and clientHistoryRows all return HistoryRows. The statistics code builds near-identical StatRows for its branch chooser. The history list model and the statistics model are two copies of the same idea. The QML side already reads the main string through a role named "text", so the history field name "title" is the only odd one out.

I will move both screens onto one shared row type and vector, declared in the shell layer, and one shared row list model. I will rename the field to text so that it matches the role the views read. I could keep the history types as thin aliases or convert between them. But that would keep two vocabularies alive for the same struct, and the field-name mismatch would stay. A straight rename is simpler. The history and statistics sub-namespaces exist mainly to hold these per-screen types, so I will fold everything into korvel. The header for this file switches its include to the shared row header and changes its declarations to match.

Flattening the namespaces is the risky part. Free functions such as branchRows, historyDate, branchNameAt and branchCount now all sit in korvel, so I need to check for name clashes. In PurchaseHistoryController, the call to branchRows is probably clearer when qualified as korvel::branchRows, since the class also has an m_branchRows member. The controller's using-directive for history goes away. Wherever it reads a row's title it must read text instead. The merged RowIcon enum probably reorders its values: the pesos and dollars icons look to move up by one. Any code or test that compares raw icon integers will break quietly, so comparisons should go through the enum names.

The tests should use the shared model and the renamed field. The block test's dump should still produce the same header, product, per-record and summary lines, with the icon column following the merged enum numbering. Where the model's icon role is checked, the test should compare against int(RowIcon::Pesos), not a literal. It should still hold that an empty query yields no block at all, that blocks stack and then clear through a model reset, and that the branch rows keep their "Historial" button and their position, name and Suc values.